PanelInputs::Execute takes fixed-size records out of a command's payload without checking how many bytes are really there. A short payload for the input-override, MPG, PWM-duty or joystick command makes it read past the end of the buffer. That can happen when a test calls the machine directly, without the frame parser. A command whose payload is too short should be ignored, and the current settings should stay as they are. The same should hold for every emulator component that decodes command payloads.

Right now the file-local Fixed<N> helper builds a std::span<const std::byte, N> over command.payload.data() with no length check. Every decode call then trusts that the payload holds N bytes. The frame parser probably lets through only the sizes in the table, but a test that builds a ReceivedCommand by hand can pass fewer bytes, and then the decode reads past the vector's end. Other emulator files each keep their own copy of this helper, or a raw Bytes view. One of them, in machine motion, already returns an optional and is null when the payload is short. That version is the right behaviour. Adding a size check to each local copy would keep the copies spread out, so I'll make a single Record<N>() member on ReceivedCommand that returns std::nullopt when payload.size() < N.

In PanelInputs, each case for CMD_SET_INPUT_OVERRIDES, CMD_SET_MPG, CMD_SET_PWM_DUTY and CMD_SET_JOYSTICK will decode only when Record returns a value. Otherwise it breaks and leaves settings_ untouched. The file's anonymous-namespace helper can then go. A payload longer than N still decodes from its first N bytes, the same as today. The plasma torch and simulated machine handlers need the same treatment. A test should send each of these commands with a payload one byte short and check that the settings do not change. It should also check that a payload of exactly the right size still decodes.